The receive side of the terminal panel can only show incoming data in one of four notations: ASCII, Hex, Binary or Decimal. Debugging binary protocols needs a combined hex dump with the ASCII beside it, so the read type choice should offer a fifth option, "Hex + ASCII". Users also want two finer reading options. One makes the timestamps carry milliseconds. The other splits incoming lines. Each should sit directly under the check box it refines, above the receive views. The layout has to stay tidy. The wider read type choice must not run past the views' right edge or overlap the transmission type choice.

Today the read type radio box is built from the same four notation names as the transmission type box and is placed at a fixed offset, 420 to the right of the transmit box, with a width of 320. The "Write Timestamp" and "Wrap packets" check boxes sit just above the receive views, and the test pins the timestamp box's bottom to the views' top. The panel test confirms the fourth read label is "Decimal", that the read box is at x 450, and that the transmit box keeps four entries.

Giving the read box its own list of five view names means its content can outgrow 320. I do not want to hard-code a new width or x position, because toolkit font metrics vary. I would rather let the fitting pass size the box and then shift it left by however much its right edge passes the right edge of the first receive view. Anchoring to the views' right edge keeps the box inside the panel and lined up with what it controls. The two new check boxes, "Milliseconds" and the line-split option, go in a row under timestamp and wrap. Each shares its partner's x, and the row's bottom now becomes the views' top. The views lose that height at the top instead of growing the panel.

Edge cases matter in the layout. The header row may already have dropped below the export button when the first two boxes do not fit beside it, and the new row must follow wherever that row lands. The two new boxes can differ in height, so the views must start at whichever bottom is lower. Moving the read box left must never bring it within 5 of the transmit box. The view ids now run 0 to 4 rather than matching notations, so any code that indexes the views by notation needs a look.

In the test I want to pin these things down. The fifth label must read "Hex + ASCII", and the transmit box must still hold four entries. The read box's x and width become free in the placement table, with only its y fixed at 110. Its right edge must be exactly 770. Its x must be no more than 450 and at least 5 past the transmit box's right edge. Each option must share its partner's x, and the two options must share a row at or below the timestamp box. The views must start at the lower bottom of the two options and still end at 480.